The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, lines run much wider than the rest of the project, and the same kind of short free function is written on one line in some places and as a block in others. Switch labels are also inconsistent. I want the registry store and the other platform sources and tests that share these habits reformatted to a single, narrower style that the formatter can reproduce. Behaviour must not change. The point is that future edits produce small, reviewable changes instead of unrelated whitespace churn.

Right now the registry store, its header, the registry wrapper, the POSIX file functions and the registry tests all follow the same loose habits. `public:` and `private:` start at column zero inside `RegistryStore::Statement`, `RegistryStore::Transaction` and the class declarations. Conditions such as the `sqlite3_prepare_v3` check and the `sqlite3_open_v2` call run past a narrower limit on one line. Out-of-class functions like `RegistryStore::~RegistryStore`, `Store()`, `Exists` and `IsReadOnly` are squeezed onto a single line. The `switch` in `Resolve` puts each `case` and its `return` or `break` together. None of this is wrong, but it does not match what the formatter produces under the style we want. So anyone who runs it on a touched file drags in unrelated changes.

The cause is that the formatting rules and the code have drifted apart. The fix is to make the rules the source of truth and run the formatter over the affected files. I prefer that to hand-editing, because a hand pass would fix the cases I notice and leave others, and the drift would come straight back. The result I expect is this. Access specifiers are indented two spaces inside a four-space class body. Long signatures and calls wrap with continuation aligned to the open parenthesis. Out-of-class function bodies become blocks, while short member functions defined in the class body stay inline, as `Int` and `Blob` do. Case labels get their statements on the next line. Trailing comments in the header are realigned to one space less of padding.

Since this is meant to be purely cosmetic, I need to check that nothing the formatter touches changes meaning. The SQL in `SetValue` is built from adjacent string literals. Rewrapping moves where the pieces start but must not merge, split or alter their text, so the statement-cache key and the query stay byte-for-byte the same. The wrapped ternary in `CreateFile` that picks between `ERROR_ALREADY_EXISTS` and `ERROR_SUCCESS` keeps its grouping. The `if` in `MoveFile` that now spans two lines still guards only the `return SetLastError(ERROR_ACCESS_DENIED), false` that follows it, so the comma expression has to stay inside that single statement. The conditions in the `Statement` constructor and the store constructor split only at `&&` and `!=`, which does not change evaluation.

The test file matters too. The array of `RegValue` entries in `ValuesKeepTypeAndBytesExactly` goes to one element per line. I have to make sure every literal with an explicit length, such as `std::string("text\0", 5)`, keeps its length argument. The `for` loop that was on one line in the enumeration-order test gets its body on the next line. With no braces, that body is still the only statement in the loop, so the test behaves the same.

Other files with the same patterns will change in the same sweep. The header for `RegistryStore` gets the new `EnumValues` wrapping and the comment alignment. The wrapper's `RegEnumValues` signature wraps the same way, so header and implementation stay consistent. Anything else in the project that the formatter reaches will also move. I would rather accept that in one go than leave a mix.

For testing there is nothing new to assert, because behaviour must be identical. The existing registry and file tests should pass unchanged, especially the ones that depend on exact value bytes and enumeration order. Running the formatter a second time over the result should produce no further changes, which shows the code and the rules now agree. If a formatting check is wired into the build, it should pass on these files.